In the "Zweite Region" menu, every region entry has the same object name, so a test or script can't reach a specific region's action by name. Tests currently have to walk the menu and compare action data. Each region entry, including "keine", should get its own stable object name derived from the region code.

Right now the addRegion lambda passes a fixed name to entry(): "ZweiteRegionKeine" for the none option and "ZweiteRegionEintrag" for every region in yearCalendarRegions() that isSecondRegionCode accepts. All the region actions other than "keine" therefore share one object name, and findChild by name hits an arbitrary one. I'll stop taking a name parameter, pass an empty name to entry(), and set the object name afterwards. The name is "ZweiteRegion_" plus the region code, and "keine" when the code is empty. Building the name from the code rather than from the display text keeps it independent of translation.

One edge case is that two regions with the same code would collide, but codes should be unique, so that probably won't happen. I still need to check that entry() handles an empty name without trouble, since the name is overwritten right after. The ChoicesTest loop that scans ZweiteRegion1's actions by data() can then call trigger() with the constructed name. The test should pin down that triggering by that name adds the expected line to the preview summary.